The Setup menu item in the main window only stops logging; no communication setup dialog opens. On shut-down, the Hameg power meter also keeps running when it is enabled. Users need the setup dialog to reach the comm settings, and the meter should stop cleanly when the program closes.

Setup1Click currently calls StopLog on the TrafficButton and then does nothing; a comment marks where the setup dialog belongs. FormClose tears down the ModbusPanel but never touches a power meter. The setup form and the Hameg form now get created in CreateSecondWindowGroup and freed in FreeWindows, so the main window can use the SetupForm and HamegWattform globals. I include their headers. In Setup1Click I open SetupForm with exec() only when LoadCommSettings() succeeds. That way a failed load shows no dialog holding stale values. The null check covers the time before the second window group exists.

In FormClose I stop HamegWattform only when its CommPortParameters.Enabled is set. A disabled meter was probably never started. I wrap the Stop call in guarded("Stopping the power meter", ...) so a failure there does not cut the rest of shut-down short. A test should check three things. Setup opens the dialog only when the settings load. Closing with an enabled meter calls Stop. Closing with no meter, or with a disabled one, skips the call.